The road fillet tools can fillet a list of corner pairs and keep duplicates out, but they cannot yet find those pairs. Given a road curve and the entities around it, I want every corner that curve makes with a neighbour at a shared endpoint collected as a fillet pair, with sensible pick points. Skip neighbours that only touch tangentially or do not meet at all, skip the curve itself, and do nothing when the curve has no valid entity. Corners collected twice must be kept once.

Right now this file has equality on RoadFilletPair, AddFilletPair to append a pair unless the corner is already there, RunFillet, and FilletPairs, which sets FILLETRAD and then runs FILLET on each pair. Nothing builds the list from geometry. Every caller would have to work out, by hand, which neighbours share an end with the road curve k and where to pick. I want one function that takes the entity ids, their parallel geometry list G, the curve k and its id kId, and appends to an output vector through AddFilletPair so that duplicates collapse.

For each curve I skip it when it is not a KyGeCurve2d or when its id is kId. A neighbour counts only if it intersects k with a non-empty crossing list and IsRealCorner from roadpredicates agrees, which should rule out a tangent arc. I walk only min(ids.size(), G.GetLength()) so that mismatched lengths cannot go out of range. The picks sit a tenth in from the shared end, using parameter 0.1 or 0.9 on each curve, and they are matched separately for the neighbour's start and end against k's start and end. When the extensions cross twice, TwoCrossingPickPoint gives a point Q, and its return value tells me which curve's pick to replace. A null kId returns immediately.

The test should build k from (0,0) to (100,0), a line at k's end, a line at k's start, a tangent arc, a distant line and k itself, and call the function twice. It should expect exactly two pairs: the end neighbour with picks near x=90 and y=10, then the start neighbour near x=10 and y=-10. It should expect nothing for a null id. The declaration also goes in the header.